The fault campaign code still uses the old short names for the update-procedure and engineering-action enums and for their name helpers. Those types and helpers have since been renamed, so the campaign no longer builds. It needs to follow the new names, and its reports and test names should read as they did before.

The campaign header declares CaseReport::WhatRuns as Action, defaulting to Action::Update, and RunCampaignCase takes an Action. The enum elsewhere is now EngineeringAction, the procedures are UpdateProcedure with Update-prefixed enumerators, and the name helpers are EngineeringActionName and UpdateProcedureName. Every campaign declaration that still spells the old names fails to compile. I could add aliases for the old names, but that would leave two spellings for the same thing. Renaming every use keeps one vocabulary, so that is what I'll do.

The header changes together with its implementation (InputsOf, RecordBaseline, RunFaultedCase, DescribeProblem), RunInputs, the findings bit helpers and kEveryAction/kEveryProcedure, and the parameterized test's CaseParam, PrintTo and CaseName. Behaviour should stay the same. Test names built from the action name should stay stable, so it is probably worth confirming that EngineeringActionName returns the same strings as before. The existing campaign tests building and passing unchanged is the check I want.